The point evaluator and the grid evaluator each keep their own copy of the same run statistics: per-surface minima, maxima, sums, counts, error figures, standard errors and the summed basis matrices. The point evaluator also carries a summed-basis column count. The wanted outcome is one shared definition that both use, so the two programs cannot drift apart in how they accumulate or report summaries.

Right now the point program's PointSummary holds zmin, zmax, zsum, vsum, znum, emin, emax, esum, stderr_ plus the wt and wt2 matrices, next to the read and within counts. The grid program has a GridStats struct with the same nine vectors and two matrices, and it exposes stats_columns to work out the basis column counts. EvalSpec in the point program separately stores ncolw, the summed-basis column count. This is the same state defined twice, and only partly shared.

I am moving those fields into a common evaluate::RunStatistics in a run_statistics header and having PointSummary derive from it, keeping only read and within as its own members. ncolw leaves EvalSpec, probably because the shared type now determines or holds the column count. The evgrid side drops GridStats and stats_columns, and calegd and summary take RunStatistics instead. Inheriting keeps the existing member accesses like st.zmin compiling unchanged; composition would mean touching every use. Every former user of ncolw and stats_columns still needs checking. A test should confirm that both programs' summary tables and the wt/wt2 sums are identical before and after, including back-transform code 0, where the second column count is 0.